The structure check, the EDGAR rules check and the clean-up each repeat the same three-step preamble by hand: stop Auto-Refresh, pull in the page's edits, then bail out if the command's owner has gone away. The preamble should be written once and shared by all three, so these long commands cannot drift apart in how they bring the code up to date before reading it.

Today CheckStructure and CheckEdgarRules in CheckCommands, and CleanUp in EdgarizeCommand, each call editor_.StopAutoRefresh() and then editor_.sync().Refresh(). Each then returns early if the QPointer self has become null. The null check matters because the refresh can run other code, and the owner may be destroyed during it. For the EDGAR check, the records point into the code, so a refresh while the report is read would move what they point at. The code has to be current before the report reads it, and nothing should refresh it afterwards.

I'll put one template into the shared long-command guards header, next to RunningFlag and ProgressCloser, which these commands already use. It takes the Editor and a QPointer to the owner and returns false when the owner is gone. A template lets it serve both CheckCommands and EdgarizeCommand. The header then needs view_sync.h, and its opening comment should mention the new guard. The order, stop first and then refresh, stays the same. A test should show that Auto-Refresh stops, the page edits arrive before the command reads the code, and the command returns without touching anything when its owner is deleted during the refresh.